The 3-to-4 byte packing for base64 encoding is written out twice: once in the coder's helper and again in the scalar encode kernel. The scalar kernel should reuse the coder's packing instead of carrying its own copy, so the two cannot drift apart. The encoder's whole-and-padded-line output is also assembled twice, in CodeRemainder and CodeFinishedPieces, and should likewise exist in one place.

Right now this file keeps PackGroup and PackGroups in an anonymous namespace, so only Coder3To4 can use them. EncodeScalar in the kernels file repeats the same logic by hand with uint32_t arithmetic, covering both the full groups and the one- or two-byte tail. The duplication exists only because the helpers are file-local. I am moving PackGroups out of this file into the kernels file at namespace scope, and EncodeScalar becomes a single call to it with kBase64Alphabet. PackGroup has to be visible there too, probably through base64_kernels.h, and Coder3To4::AppendGroups has to keep reaching PackGroups, which I still need to check. I am moving the code rather than copying it back, so there is only one definition.

The tail matters most. When one byte is left, the second and third inputs are zero. When two are left, only the third is zero. The padding still comes from Pad.

The same cleanup applies to the encoder. CodeRemainder and CodeFinishedPieces each compute groups plus CR LF and each write them out. I am folding that into FinishedChars and WriteFinished.

Tests should compare the scalar output with the SIMD paths and with the coder output for inputs of length 0, 1, 2, 3 and 4. They should also cover finished pieces with and without line breaks, including a short final piece.